The ball list and the ball preview file each carry their own copy of the same serving sequence: take the cache's lock, look the request up, build on a miss, pack, serve through a pipe, and flush the deferred log once the lock is released. The preview build also allocates one heap block holding every picture path, only so its deferred log lines have text to point into. If that allocation fails, the whole file fails. I want both generated files served through one shared path, and the preview built without that extra allocation. Log output and file contents should stay the same.

Today `buildPreviewFile` starts a `DeferredLog` and asks `hostLoaderDir()` for the loader directory before locking. Under a `CacheLockScope` it runs `buildPreviewLocked`, which does `cacheLookup`/`serveCachedFile` on a hit. On a miss it sizes the payload, writes the layout, builds all paths with `buildPaths`, converts and names the entries, and calls `packAndServe`. Only after unlocking does it write the log and free the paths block. The ball list repeats the same skeleton with a different hit message and `PackDefault`. That duplication is the first problem: every fix to locking, lookup or pipe errors has to be made twice.

The second problem comes from how the preview logs. `logLaterText` keeps a pointer to the formed path rather than a copy, so all `entries` paths of `PathUnits` units must stay alive until after the lock is released. That is why they sit in one heap block freed at the end. It costs an allocation that can fail, and on failure the code has to discard a good payload rather than keep a file of grey textures. My plan is to log each path from its pieces instead: the host's loader directory and `Catalogue.folderNames[i + 1]`, both of which outlive the deferred log. I will use a form of the deferred log that takes several texts. Then a single `PathUnits` buffer is enough, reused entry by entry, and the failure case disappears.

For that, `convertPreviewImages` should stop taking an array of path pointers and instead ask for each entry through a callback. The callback hands back the entry's texture view inside the payload at `tableEnd + i * texture` and the path just formed. If the path is too long, it returns null, so the entry counts as missing exactly as an empty path did before. The build state lives in one struct on the caller's stack, holding the loader directory, payload, layout and the current path. The layout numbers are gathered once, so `writeLayout` and `writeNames` take that struct instead of six and three loose integers.

On the serving side, I will describe each generator by its cache, hit message, pack level and a build function that returns the payload and length. A single `serveGeneratedFile` then owns the lock, lookup, build, pack and log flush. `CacheLockScope`, `cacheLookup` and `packAndServe` can move into the cache's source file, since no generator needs them any more. I considered keeping the per-generator locked functions and only sharing helpers, but the order of lock, lookup and build is exactly the part worth having once. The ball list's buffer enlargement goes into its build function, so `patchGame` still runs under the lock with the deferred log.

Edge cases I need to hold onto. The loader directory is still asked for before the lock, and a null one still gives the "no host information" message. A `ballCount` of zero or less, or a size overflow, leaves the payload null and logs the allocation message, so the zero-initialised build struct matters. `packAndServe` frees the payload in every case, while each build function frees its own block when it fails before returning it. Include paths move from `module/` to `core/` alongside this, and `joinPath` probably needs its array form, which still needs a look.

Tests should pin down the following. The deferred log text for each added preview, both ball and random, reads as before. A too-long path yields the entry-numbered message and leaves that texture untouched. The offsets of table entries, textures and name slots are unchanged. The hit message appears only with the debug field set. A null loader directory fails without allocating.